A peer that keeps sending requests but never reads its answers makes the server hold a growing queue of replies for it, with no upper limit. Each new request is still read, handled and answered into memory. The server should stop taking more work from such a peer once enough unsent output is waiting. It should resume once the peer reads again, without losing or dropping any answer.

Today a session's output list is a plain SP_ArrayList of SP_OutMessage pointers. The only measure of progress is outputOffset_, the offset into the first message. Nothing records how many bytes are queued in total. Messages are removed directly with removeAt in completeWritten and failPendingOutput. finishInput and takeUpInputOrEnd decode and queue a request whenever no task of the session runs. So the backlog grows with every request, and only the write time-out ends it. I'll keep a running byte count in the session, updated by one append path and one removal path. The removal path subtracts totalSize only when a message actually came out. Unsent bytes are that count minus outputOffset_. A 64 KiB threshold decides when the session is backlogged. Summing the list on every check would also work, but it costs a walk per event.

Every direct append and removeAt on the output list has to switch to the new calls, or the count drifts. The output writer tests must switch too. Input gating goes through one predicate. It still lets a session that is ending take its input, so that input is dropped and logged as before. Once output drains, takeUpInputOrEnd must re-arm reading, and only for a normal session with no task, no awaited output and no pending read end. A test should use a small-window peer that sends many one-byte requests without reading. Then check that fewer than half get handled, and that after the peer reads, all answers arrive in full.